The converter leaves too much of a program untouched or only warned about. Block-delete lines starting with "/" pass as read, and words after a closed "(...)" comment are never converted. R words (arc radius, canned-cycle retract plane) and Q peck depths are never scaled. A mirror or an X/Y exchange leaves G2/G3 and G41/G42 running the wrong way, and a unit conversion leaves G20/G21 naming the old units. G53 moves and G10 tool or offset data get exchanged and scaled as if they were part coordinates. The output should be a program that cuts the transformed part correctly.

Today `ConvertLine` treats a line whose first byte is a leader, "/" among them, as something to copy and at most note. In `ScanLine` any leader other than a protected parameter starts the comment, so a "(" ends the scan and everything after its ")" stays as read; `NoteFacts` passes `after_comment` to the notices instead. An R word is only a noticed letter that sets `radius`, and nothing keeps track of the plane or motion mode, so the line processor cannot tell an arc radius from a retract plane. G codes are classified into one bit set per line, but their text is never changed. The result is a run of warnings where a correct conversion is possible.

For "/" I want the words behind the slash converted, with the slash and any blanks before it kept in front. The simplest way is to append that prefix and convert the rest through `ConvertLine` itself. If that inner call does not return Done, I must shrink the buffer back so the prefix does not linger. For a comment that closes on the line, I upper-case and exchange its bytes like the rest of the line, and scanning goes on after the ")". A comment that never closes still runs to the end of the line. A marker may sit inside a comment, so `marker_letter` has to be raised there.

R and Q depend on modes carried from line to line, so the processor needs a `Modal` holding a plane and a motion. It also needs flags for whether the current chunk has set each one and whether a line has relied on one before setting it. That way a caller converting a program in chunks can check the modes it assumed. R is scaled only where the answer is unambiguous. For an arc, both plane axes must have the same absolute scale, and then the radius takes that scale. For a drilling cycle, R takes the scale of the plane's normal. Anywhere else the R word is left alone and the radius notice still fires, and under G10 it is never scaled. Q scales only in peck drilling, and its row is active only when `UnitConversionOf` reports a conversion. R is active only when some XYZ scale is not 1. Most lines set at most a motion code, so I keep a cheap path that only records that motion.

For the G codes I edit a single digit in place rather than rebuilding the word. The line keeps its length, so both rewrite paths still work: the line-order path reads from `spare_` and the table-order path copies the edits into `work`. G20 becomes G21 under a conversion to millimetres, and G21 becomes G20 under a conversion to inches. Whether a plane is turned over depends on the parity of its mirrors: negative scales on its two axes, plus the exchange for XY. When it is turned over, arc digits 2 and 3 trade, and so do compensation digits 1 and 2. The exchange takes ZX and YZ out of themselves, so those planes are not turned over when it is on.

G53, and G10 with L1, L2, L10 or L11, give machine positions. On those lines the X/Y exchange is switched off through `exchange_line_`, which forces the table-order path. Axis words are dropped from the rewrite, except X, Y and Z under a unit conversion. I also have to recompute `removes`. G4 now drops S from the spindle rules only when the line has no P. Other parts need follow-up: the letter table probably needs R and Q rows (the processor's `rows_` grows to 11), `WordNumber` and `HasWord` have to be reachable from `g_codes`, and the notices should stop warning about block-delete lines and after-comment words.

Tests should pin down these cases: "/G1 X1" and "  /G1 X1" converted behind the slash, and "G1 (note) X1" converting its X. Under the right modes, G2 R scales with equal scales, stays put with unequal ones, and G81 R takes the Z scale. Q scales in G83 only under a unit conversion, and G20 turns into G21. G2 becomes G3 with X negated, but not when X is negated together with the exchange. G53 and G10 L2 lines stay unexchanged. Finally, a modal R at the start of a chunk should set `consulted_motion`.